When the event log cannot write a line (missing folder, no permission, a full disk), the line is lost silently. WriteLog only returns false when the file cannot be opened, and a failed write after opening goes unnoticed. Any such failure should be reported once when it starts, with the path and the system's reason, and once when writing works again. The program should carry on either way.

Today WriteLog opens the day's file with fopen in "a+", calls fprintf, closes the file and returns true. It returns false only if the open fails, and nothing is told to anyone. On a full file system the open succeeds and the line fails later, at the flush or the close, so the log still claims success. I will check the fprintf result, flush explicitly, and check fclose, keeping the first errno. Reporting every failed line would flood stderr and the user. So I track whether the log is currently failing and report only on a change of state. On the way in the report is the path plus strerror. On recovery stderr gets a short "written again" line and the observer gets an empty text. I call the observer after releasing the mutex, because an observer that itself logs would otherwise deadlock.

The test must fix the exact first message. Two writes into the missing directory must give only one notice. A later failure of a different kind, while the log is still failing, must add nothing. A successful write must give exactly one empty notice, for two calls in total. Symlinking the day's file to /dev/full gives a real write failure after the open, though probably only on Linux. The test clears the observer afterwards so later cases are not affected.